The version-string listing can return entries that a query by their own table and key names does not find, or finds with different text, when the block is malformed. Callers expect every listed string to be reachable by its names with the listed value. The listing and the query should always agree, even for damaged blocks.

Today ReadVersion, which is probably a fuzz or robustness harness, checks only that each string from Os::ListVersionStrings stays inside the block when queried. The comment accepts that a listed string may not be found by its names. That can happen when a name holds a backslash, is repeated, contains a code unit with no UTF-8 form, or sits under a second StringFileInfo. The listing walks the nodes directly, so it still reports such entries, and it reports an empty string when CopyOfText fails. I want the stronger guarantee. In ListVersionStrings, each entry is kept only if it has text and VerQueryValueA on the built sub-path returns exactly that text pointer. I am not trying to make the listing parse names the way the query does. Asking the query itself keeps both sides in agreement by construction.

With that in place, ReadVersion can abort when the query fails, returns null, or gives text that differs from S.Value under strcmp. The damaged-tree test changes the same way: it asserts that every listed entry is found and that its text matches. It also adds a case that writes a backslash into the first string's name at offset 158, to pin down that such an entry is dropped from the listing rather than reported as unreachable.